The crescent forecast only lists evenings for a run of lunations from a chosen start. Observers planning a season, or trying to catch a record-young Moon, have to scan many rows to find, for each new moon, the first evening the crescent can be seen with binoculars or a telescope and the first it can be seen with the naked eye. I want a `--year ÉV` view that gives one entry per new moon of that year with those two first evenings, and marks the youngest of each kind as the year's record chance (★). It should work both in the terminal and as CSV, and it must agree exactly with the ordinary forecast.

Today the tool computes lunations from `--from` for `--months` and prints every evening. The CSV form already flags, per evening, `elso_optikai_eszkozzel` and `elso_szabad_szemmel`, and gives the date, best time, age in hours and minutes, q, Yallop class, Odeh V and Odeh zone. So the year view adds no new astronomy. It is a selection over evenings the forecast already judges, and I want it built on the same lunation and evening data. The CSV writer will share place and new-moon cells with `FormatEveningsCsv` through small helpers. A new `FormatYearCsv` then writes one row per lunation: the first five headings of the evening header, followed by the same nine per-sight columns under the `optikai_` and `szabad_szem_` prefixes.

A separate calculation path for the year would be easier to write, but it could drift from the forecast. That is why the main test checks agreement. For a few places it runs `--year` in CSV, then runs the ordinary forecast from January of that year for as many months as the year returned. It checks that each year row's new moon matches the corresponding lunation. The optical and naked-eye cells must equal those of the evening the forecast flags as first, or be all empty when none is flagged. Each flag, `rekord`, must be 1 only on the row with the youngest age in minutes, compared strictly so the earliest of equal ages wins. With two rows to compare, the test also asserts that the forecast gives four evenings per lunation.

The edge cases drive the data rows. A year can hold 12 or 13 new moons, and which year a new moon belongs to depends on the zone, so the test converts each new moon to the given zone and checks the year. Cape Town covers the southern hemisphere. Tromsø in 2026 covers polar night and midnight Sun, where some lunations may have no first evening at all; those must give empty cells, and no record should come from an empty row. Budapest in UTC for 3000 checks the last year served, where the lunations must still end within range.

The range itself should come from one place. The command line currently keeps its own 1000 and 3000 as `FirstYear` and `LastYear`. I want these taken from `FirstServedYear` and `LastServedYear`, which the year overview will provide, and I want the help text to fill in the bounds the same way. The refusals must follow: a year outside the range must be refused as "Hibás év: '999' (1000 és 3000 között)", a non-number as "Hibás év: '2027a'", and `--year` must not be combined with `--months`, with `--wide`, or with `--map`. That means adding `year_` to the options `readMap` rejects and adding a `readYear` that rejects count and width.

`TableRequest` gains an optional year, and the help text gains the usage line and a description. The `StatusCodes` table only gets whitespace alignment.

For the terminal, the test uses Szeged 2027 in hu_HU. The header must read "Éves áttekintés, 2027: Szeged (46,25° É, 20,14° K", with the decimal comma. There must be at least twelve lines that start with the new moon's date and time followed by "optikai eszközzel", each paired with a "szabad szemmel" line. Exactly two stars must appear at line ends: one record chance per kind of sight.